The LargeFields.EqualThePlainFieldOfTheirMeans test is hard to read. The same path expressions, dir.file("large.tif") and dir.file("plain.tif"), are written out again and again in every LoadChannelMosaic, LoadGreyMosaic and ProbeInputBits call. This pushes the calls across several wrapped lines and hides what each assertion checks. The test should be tidied so the four-field loads and the probe read at a glance. What it exercises and asserts must stay exactly the same, because it pins down how oversized fields are reduced.

Right now the test builds the large and plain TIFFs in a temporary dir. It then calls LoadChannelMosaic twice, LoadGreyMosaic once and ProbeInputBits once. Each call spells out dir.file(...) four times, or once for the probe, which means thirteen repeated path expressions. Every call wraps over two or three lines. The assertions in between are about reducedFrom, sampleBits, mosaic equality and the grey bytes matching BlueBytesOf the large mosaic, and they get lost in that noise.

I plan to compute the two paths once, as std::strings named big and small, and pass {big, big, big, big} and {small, small, small, small} to the loaders. I'm not adding a helper that returns a four-element list. With the paths named, the brace initialiser is short, and the test still shows directly that all four channels come from the same file, which is what matters for comparing against the plain reference. The options argument stays where it was. LoadChannelMosaic for the large file and LoadGreyMosaic get the FieldLoadOptions with c.inputBits, and the plain load keeps using the defaults. The ProbeInputBits expectation should then fit on one line, with the same expected value: 8 for 8-bit layouts, otherwise std::max(10, c.inputBits).

This is meant as a pure refactor. dir.file presumably returns the same path each time it is called for the same name, so keeping the result should not change which file is read. The type it returns still needs a quick look, to make sure storing it in std::string and brace-initialising the list the loaders take still compiles without surprises. No new test is needed. The existing parameterised instances, run unchanged, are the check that behaviour is preserved.